The depth scale's width is sized from a guess at which depths it can ever label: the image's top and bottom plus one depth step. That guess does not match the views the scroll bar actually reaches, so the scale can be sized for labels no view shows. The width should follow the views the bar can really scroll to, plus the current view.

Today ScaleLabelSpan takes the image's top and bottom depths. It starts the span at the scroll origin of the image top, found with ScrollOriginFor, and ends it at the image bottom plus one DepthStep, on the assumption that the last view's deepest tick lies within a step of the bottom. The real deepest label is the deepest tick of the view at the scroll bar's last position, and that depends on the grid and the view height, not on the image's end. For a 9990.05–9999.75 m image the bar's last view labels 9999.8, while the heuristic gives 9999.85.

I will pass the scroll bar's reach instead: its depth grid and its last position, in a TScrollReach that lives in the header, which now needs DepthNavigation.h. The span runs from the grid's position 0 to the depth at LastPosition plus the view's deepest tick offset. The current depth's own ticks stay in the span, so a go-to-depth view that is off the grid still counts. The caller passes a reach only while the bar is enabled. That means UpdateLayout has to set the scroll range before it fits the scale. Tests should pin down the bottom views for both image cases and the off-grid view.